The test file for challenges the engine must not answer has grown heavier than what it checks. Its loopback peer takes an arbitrary answer callback and records every request head, and several small helpers sit outside it just to script NTLM. One test sends the target-named and non-Unicode challenges over the network only to see them accepted. Two tests cover refusals of the challenge-message check that are really one table. I want a shorter file that still pins down every refusal and every accepted form, so that adding a case is one line.

Today the file builds a ScriptedPeer around a std::function that maps each request head to a response. It keeps every head in a vector behind a mutex. Around it sit forProxy, challengeAnswer, kWelcome, ntlmMessageIn and ntlmPeer. Every caller uses the peer in one of two ways. One is the NTLM script: 200 "welcome" for an authenticate message, the challenge for a negotiate message, a bare "NTLM" otherwise. The other is the CR/NUL cases: one challenge before credentials and another after them. Nothing needs a general callback, and no check looks past the final head.

So I can make the peer fixed. It takes the first challenge and the after-credentials challenge and puts 401/WWW-Authenticate or 407/Proxy-Authenticate around them, by the same proxy test as forProxy: a CONNECT, or " http://" before the first CRLF. It lets in any head holding "Authorization: NTLM TlRMTVNTUAAD". That substring also sits inside "Proxy-Authorization: ...", so it covers proxies and tunnels without picking the field name the way ntlmMessageIn did. The same holds for the credentials test on "Authorization: ". The NTLM cases become ChallengingPeer("NTLM", "NTLM " + challenge). One change from the old script is that the peer keys on whether credentials are present, not on the message type. Since the first credentials the engine sends for NTLM are a negotiate message, the exchange is the same. Keeping only lastHead replaces the vector. The assertion that the negotiate message went last becomes a search for "Authorization: NTLM TlRMTVNTUAAB" in it.

One edge in the serve loop: I'll move the erase of the consumed head into the for-loop's increment. The lock then covers only the lastHead update and the send, and a head that arrives split across recv calls still waits for its "\r\n\r\n". Connections become pairs of fd and buffer, unpacked with a structured binding. The socket setup reads better with an aggregate initialiser and a single success branch that starts the thread. Port 0 still means failure, which every test asserts against.

TheSameChallengeWithATargetNameOrWithoutUnicodeIsAnswered exists only to show that two well-formed variants are accepted. The end-to-end NTLM exchange for a good challenge is probably exercised by other tests, and that still needs a look before I drop it. What is specific here is that challengeFault returns nothing for a challenge that has a target name but no target information, and for an OEM one without a name. So I'll add "named" and "oem", built the same way as in the dropped test, to the well-formed list in WellFormedChallengesPassAndEveryTruncationOfThemIsRefused. They then also get the check that every truncation is refused, which they never had before. With that gone, the std::function include goes too.

The two refusal tests, one patching header fields and one wrapping bad target-information lists, become one table of (what, message) pairs over std::vector<std::pair<const char*, std::string>>. A withInfo lambda sets targetInfo on a fresh Challenge. The patched lambda folds to one expression. Holding size as std::uint32_t removes the casts at each le call. Every existing case keeps its bytes and its label, so the diagnostics stay the same.

What the tests must still pin down is this. For each path (server, proxy, tunnel) and each empty or targetless-Unicode challenge, the request fails with the right description and reason. The status is 401 or 407, and the negotiate message is the last head the peer saw. The CR and NUL cases still fail through the new constructor. Every listed malformed message is refused by challengeFault. Every well-formed one, now five, passes, and all its truncations fail.